Every moving wave computes the bounding rectangle of its arc before it reports a layer write. It does this even when no layer watch is running, so the work is wasted in the common case. Writers whose rectangles are costly to compute should be able to skip that work when nothing is watching.

Right now NoteLayerWrite checks layer_watch_detail::g_nRunning > 0 inside itself. That is cheap, but the caller has already built the rectangle by then. In MoveWave the rectangle comes from arc_walk::ArcBounds, which runs for every wave on every step whether or not any watch exists. The check sits too late to save that work. I'll pull the count test out into a small inline query, AnyLayerWatched, next to NoteLayerWrite. NoteLayerWrite then uses it itself, so there is one definition of "a watch is running". MoveWave can wrap the ArcBounds call and the note in that query. I'm not changing NoteLayerWrite to take a lazy callback, because a plain boolean query is simpler and keeps the header's inline fast path.

The query must not change behaviour. When a watch runs, the same rectangle is noted as before. When none runs, nothing is noted, which is what happened already. Cheap writers can keep calling NoteLayerWrite directly. A test should cover both cases. With a watch active, wave writes must still be reported with the same bounds. With no watch, ArcBounds should not be called, if that can be observed.